When the distributed solve finds K22 singular or not positive definite, its message is generic. It either says the model "has a mechanism" and gives the first null pivot's dof, or it says "negative stiffness" with a pivot count. It does not name the nodes that can move, and it cannot tell a real negative stiffness apart from a mechanism that round-off has left slightly negative. The batch program's sparse engine already explains these breakdowns. The MPI program should explain them the same way, with the same wording, so that users get the same diagnosis from either program.

Today, after `solver->factorise()`, compute_distributed acts on the pivots. If there are null pivots it calls `fail_singular`, which links the rank-local couplings into parts. It calls `fail_if_loose` for up to 16 pivots, and otherwise throws the generic "K22 is singular … the model has a mechanism" message from inside `together`. If there are negative pivots it throws "K22 is not positive definite … (the model has a negative stiffness)". Neither path says which nodes form the mechanism. A mechanism whose pivots come out slightly negative is misreported as a negative stiffness.

The sparse engine already has a search that explains these cases, and I am exposing it as `find_breakdown_cause` in mechanism_search.h. It takes the pinned diagonal, the retained dofs and an operator that can solve with a shifted factor and multiply by K. So I do not write a second search. I run that one on the root, where B and the solutions live, and the other ranks serve its requests. Each request is a collective step: either a solve with the shifted MUMPS factor or a product with K that is summed across ranks. I broadcast a request code (done, solve, multiply), and the workers loop until they get "done". The alternative would be to gather K onto the root and run the serial engine there. That defeats the point of distributing a model too large for one machine.

Several pieces have to be rearranged. `fail_singular` becomes `fail_if_unconnected`. It still names a loose part first, but it no longer throws the mechanism message, so control can fall through to the search. Building the pinned entries appears twice: once for the real factor and once for the shifted one, which adds `breakdown_shift` times each diagonal term and `1 + shift` on retained dofs. That loop moves into `pinned_entries`. Its inner walk over the free entries of K is the same walk that `residual` does, and the new product needs it too, so it becomes `for_free_entries`. The original factor is reset before the shifted one is built so that the memory is freed first.

The failure paths need care so that every rank throws together. If the shifted factorisation still has null pivots, or if K.n is at most 6, I fall back to the old message through `fail_on_root`. If the shifted factor has negative pivots, the negative stiffness lies beyond the shift, and I say so with `negative_beyond_shift` and the count, since MUMPS does not report where those pivots are. A solve failure inside the search must not leave the workers waiting: `solve_shifted` catches BatchError and returns false on every rank. Any other exception on the root is captured as an exception_ptr, "done" is still sent, and then it is rethrown inside `together`. In the multiply, `cols` travels with its own broadcast, because the workers pass nullptr and 0.

The old messages are kept word for word as the `otherwise` text, with one change. The negative message now chooses between "pivot" and "pivots", where before it always said "pivots".

Tests should check that the MPI program and the CHOLMOD engine give the same message on the same inputs. The inputs are a released-beam mechanism, a mechanism in the rotations, a stiffness that is slightly negative but still within the shift, and touching blocks joined at a hinge or a corner. Some of these fixtures move into the shared fixture file so that both suites can use them. The refusal test also needs a mass option so that a model's node 1 can be retained.